When a session is reopened, its export mix can come back wrong. Some main files were saved while the plug-ins' records missed the values sent to them at creation. Those files hold the export mixer's own defaults: every input is routed to the first group, and the levels and downmix switches are reset. After opening such a session, the mix, the exports and the streams no longer match what the session did before it was closed. Opening should restore the mixer settings that creation would have set, but only for files that lost them. Files that kept them should not be overwritten.

Today CreateSession sends the whole export-mixer setup to the automatic mixer at slot 2/01. Routes go to parameters 16 to 23, levels to 0 to 7 and downmix switches to 24 to 27, all taken from the Bancora state, with defaults when there is no state. It then sends the headroom to parameter 40, normalized from 6.0 over 3.0 to 18.0. OpenSession sends only the gain-indicator configuration and that headroom value. It trusts the main file to hold everything else. That trust fails for files saved while the plug-in records dropped the values sent at creation. Those files carry the mixer's defaults, with every input routed to the first group, so a reopened session mixes and streams differently.

I want OpenSession to resend creation's full settings when a file lost them. It should not do so every time, because a file that kept its routes and levels may hold clerk-adjusted values that must survive. Blindly resending from the current state would override what the session actually ran with.

That means I need a marker to tell the two kinds of file apart. The headroom works as one. Creation and opening always set it, and no clerk can change it. A file that recorded the sent values has parameter 40 at the normalized 6.0, while a file holding raw defaults does not. I will look up chain content 2, effect 1, parameter 40 on the program being opened. Any missing link along that path counts as "not held", which also covers a file without the mixer. The file stores the value as text, so I compare it with a tolerance of 1e-4, well under the parameter's step, rather than exactly.

To avoid two copies of the sending code, I will move creation's block into a shared helper with a flag. With the flag set, it sends the routes, levels and downmix switches, then the headroom. Without it, it sends only the headroom. The headroom value itself will live in one small function, so the send and the check cannot drift apart. CreateSession calls the helper with the flag always set. OpenSession calls it with the negation of the check, and still sends the gain-indicator configuration first. The send order and values at creation stay as they are now.

One edge case is a file that lost the values when the Bancora state has since changed. In that case opening restores the current state's routes, not those of the original session. That is the best available source and matches what creation would send now. I also need to confirm that `program` is valid at this point in OpenSession, since it is already dereferenced for the mix levels nearby. The check also needs `std::fabs`, so the cmath include should be confirmed.

Tests should drive a real session end to end. That means creating a session with a non-default mix, recording, closing and reopening it. The per-channel tone levels in the exports and in the streams uploaded to the speech service should match before and after opening, within a few dB. With a 1 kHz tone on the first microphone and a 720 Hz tone on the third, routing errors would show as misplaced tones. A second case should open a main file whose mixer holds defaults and check that the routes come back. The shared engine setup for these tests is being moved into a fixture helper to keep them readable.